When two workstations import the same payees at the same time with different amounts (the payee amount on import lines, block C), the second workstation may hit a payee that the first one's open group still holds. We need an end-to-end check on this. Each import should wait for the other instead of reporting "not saved". The two workstations must never wait on each other forever. Every payee's stored amount must end up as one of the two imported values. A record must never hold a value built from pieces of both amounts.

The record access layer has unit tests for this case. When an update gets 84 from PostgreSQL, it pauses, reads the record again and retries. It then writes this line's changes onto what the other writer stored. The merge works field by field, using the places the vector tables give for the table's fields, so a changed field is this line's value whole and never a byte mix. The unit test of the merge shows why this matters. Going from 100.00 to 100.50 on one side and to 1000.00 on the other gives 996.00 if bytes are merged one by one. What is still missing is a check that drives two real workstations into this collision. It has to see no "not saved" error and no mixed amount in the stored payees.

I am adding a parameterised test to the workstations suite. It first runs a single import of 300 payees to create them, all with amount "100.00". Every line sets the amount flag at column 348 to "X" and writes the amount at column 357. The run must succeed, and table 4 must hold 300 records. Next it adds a second workstation with AddWorkstation("ws2"). It puts the same payees into IMPORT1 with "1000.00" and into IMPORT2 with "100.50". The IMPORT2 file lists them in reverse order, so each workstation is likely to reach a payee the other's open group holds. Both runs are started before either is waited for, so they really overlap.

The other way to write this test would be to run the two imports one after the other, or in the same order. That is simpler, but it would almost never produce a lock collision, so it would not test the wait and merge at all. Reversing one file makes the two meet in the middle. The whole-amount check also catches a byte-wise merge, which a status-only check would miss. The comment in the test also records the intended behaviour: a workstation commits its own group before it waits. Because of that, reversed order should not leave the two waiting on each other.

The stored amount is a double at position 487 of the payee record. I read it at offset 486 with memcpy, which needs <cstring>. The reader guards against a short record and gives 0 for one, which then counts as wrong rather than crashing. Each stored amount must equal exactly 1000.0 or 100.5. Both values are exact in binary, so comparing with == is sound. I do not require one specific winner: whichever import commits a payee last decides its amount, and the test should not depend on timing.

The test should pin down four things. Both runs exit with status 0. Neither run's error output contains "not saved". The payee count stays at 300, so nothing is duplicated or lost. No payee holds a mixed amount. To keep failures readable, I report only the first three bad payees, with their key and amount, and then the total count.